Tests that set the history clock to a fixed time do not control file copies that a separate worker process handles. The worker uses the real system clock when it names and prunes generations and applies the retention policy. Results then depend on when a test happens to run. The copy worker should honour the clock the parent has set, and it should fall back to the system clock when the parent has not set one.

Today TCopyWorker::Copy serialises the whole TWorkerCopyRequest field by field. That covers buffer size, cache and kernel flags, the five retention-policy counts, checksums and verify-after-copy. CopyWorkerMain reads the same fields back in the same order. Nothing tells the worker about the clock a test installed in the parent. Generation timestamps and daily, weekly, monthly and yearly bucketing in the child therefore come from the real time. The cause is that the clock is process-local state, and the worker is a fresh process.

I plan to add an int64 Clock to the request. Zero means the system clock. TThCopyFile::CopyOneFile fills it from HistoryClockSet(). The sender appends it as the last integer after the verify flag. The worker reads it in the same position and calls SetHistoryClock before it does any history work. Passing the clock per request is simpler than an environment variable or a separate message type, and it stays in step with any clock change between copies. I should check that SetHistoryClock(0) really restores the system clock, because the worker calls it on every request. A test should set a fixed clock, copy through the worker, and check that generation names and pruning match that time.